When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays beside the document forever, and repeated crashes pile them up. The atomic-file module has no way to clean these up. Callers that know every writer holds a shared lock, such as the tweak snapshot store, need a way to remove such leftovers for a given target and naming scheme. It must remove only regular files whose names have exactly the shape that naming produces. Near-misses, other documents' temporaries, directories and symlinks must be left untouched. An ordinary replace must still never delete another writer's temporary file.

Right now `randomPartOfName` builds the random suffix in two ways. For the six-character and eight-hex namings it calls `randomCharacters` with an alphabet and a count. For the UUID-shaped naming it draws 32 uppercase hex characters and then inserts dashes at offsets 20, 16, 12 and 8. The shape of a name exists only as generating code, so nothing can look at a filename and say whether this module would have made it. `temporaryNamePrefix` already gives the fixed part: a dot, the target's filename, then ".tmp-" for the hex naming or "." otherwise. The random tail is what cannot be recognised yet.

To recognise names without keeping a second copy of the rules, I want one description per naming: an alphabet plus a list of group lengths joined by "-". That is {6} over letters and digits, {8} over lowercase hex, and {8,4,4,4,12} over uppercase hex. `shapeOf` returns it. The generator walks the groups, putting a dash between them. The matcher `isRandomPartOfName` walks the same groups: a dash before every group after the first, exactly `length` characters from the alphabet, and nothing left at the end. I prefer this to building a regex or checking lengths alone. It keeps generation and recognition tied to a single table, so a new naming cannot drift between the two. The old `randomCharacters` helper goes away because of this.

The cleanup, `removeLeftoverTemporaries`, lists the target's folder and keeps only names that begin with the prefix, are longer than it, and have a tail that matches exactly. Case matters: uppercase hex in the tmp naming and lowercase in the UUID naming must not match. A missing or extra character, or a trailing dash, must not match either. A name without the leading dot, or another document's prefix, is skipped by the prefix check. I only unlink entries that are regular files and not symlinks, because a writer always creates a plain file. A directory or link with a matching name belongs to someone else. I call `::unlink` directly rather than `fs::remove`, so a matching directory is never removed. If the directory cannot be opened I return 0, and iteration stops on the first error. I fsync the folder only when something was actually removed, so the removals are durable without a sync on every call. The return value is the count, which makes the function testable.

This must not run inside `replace`. A writer without the lock cannot tell a dead writer's leftover from a live writer's file in progress. Cleanup stays opt-in for callers that hold a lock over all writers. The snapshot store is such a caller, so it should call the cleanup before each locked write, using the same naming constant it passes to `replace`. Other callers probably need a look to decide whether their locking allows it.

Two edge cases matter in `isRandomPartOfName`. `string_view::substr` on a short view is avoided by checking `text.size() < length` first. `find_first_not_of` with the alphabet rejects foreign characters. The return after the switch in `shapeOf` gives an empty shape. That yields an empty generated part and matches only an empty tail, which the length check in the cleanup already excludes.

Tests should cover, for each naming, a folder holding real leftovers, near-misses differing in case, length, dashes or the dot, other documents' temporaries, and a directory with a perfectly shaped name. The return count should equal the number of leftovers, and exactly the kept names should remain. A second test should check that a plain `replace` leaves a foreign matching temporary untouched.